Broadcast element-wise layers with a fused clamp (ReLU or ReLU6) run the element operation and then the clamp as two separate steps. This means a second pass over the output. The operation and its clamp should be computed in a single pass, with identical results, to cut memory traffic.

Today BroadcastOptDesc holds an element function `op` and, when an activation is fused, a separate `act` with its raw-bit upper limit `actLimit`. Going by its comment, the output is produced by `op` and then clamped by `act`. That probably costs an extra read and write of the whole output buffer. I'll add a `fused` member: a function taking out, in1, in2, the broadcast levels and the limit bits, which applies the operation and the clamp together. I'm adding it beside `op` and `act` rather than replacing them, so any type or clamp without a fused kernel can still use the two-step path. A NULL `fused` falls back to that path.

The selection code still needs a look. Wherever the descriptor is built, `fused` must be picked per dtype and clamp kind. Every place that initialises BroadcastOptDesc positionally must leave `fused` NULL. The executor has to prefer `fused` when it is set. Tests should check that the fused output matches the two-step output bit for bit for each dtype, for ReLU and ReLU6, across broadcast shapes, and near the clamp limits.